Undoing a single change group and restoring everything to how it was before a chosen moment both put files back the same way. Each takes the earliest recorded write of every affected file, reads the stored bytes or reports damage, and writes them back under one undo note. This loop is written out twice, nearly word for word, and the copies can drift apart if one gets a fix the other does not. The two operations should share a single put-back path so they cannot diverge. Behaviour, messages and error reporting must stay exactly as they are now.

Today UndoChange and RestoreBefore each build a ChangeNote and then run the same loop. It walks FirstChangeOfEachFile over the history with a predicate, fetches bytes via BytesOrDamage, and returns the damage string if there is one. Otherwise it calls PutBack with the entry's file, the bytes and the note, returns any failure string, and returns an empty string when every file goes back cleanly. The only difference between the copies is the predicate: UndoChange matches entries whose group equals change.id, and RestoreBefore matches entries whose change is at or after the given change.

I'll move the loop into a helper in the anonymous namespace, next to BytesOrDamage, taking the folder, history, note and the predicate. I take the predicate as an auto&& parameter and pass it straight to FirstChangeOfEachFile. That way I avoid a std::function and the type erasure it brings, and I don't have to work out what parameter type FirstChangeOfEachFile wants. Each caller keeps building its own note and fields (note.undoes is set only on the undo path) and then returns the helper's result. I won't fold note construction into the helper, because the two descriptions and fields really do differ. The short comment about the earliest write holding the prior state becomes a doc comment on the helper.

Edge cases stay as they are. If the predicate matches nothing, the result is an empty string. When a file's bytes are damaged, or a PutBack fails partway, the function stops at that first error, and files already restored stay restored, just as before. Tests should confirm that undoing a multi-file group and restoring before a given change leave the same file contents and error strings as before. They should also check that a damaged entry still stops the operation with its damage message.